When operation fusion is enabled, the Vulkan compiler can fuse away a value that is a model input or output. This happens when another node in the graph also reads that value. The caller reads every model output after the run, so an output that has been folded into a fused shader is never written to memory, and the caller gets nothing or stale data. Model inputs and outputs should always stay in memory through fusion, while fusion elsewhere in the graph keeps working as it does now.

Right now `CompilerImpl::Compile` hands `tflite_graph_io` to `MakeValueObjects` but not to `Fuse`. `Fuse` builds a `ModelTransformer` over `compiled_graph_` and applies `FuseAutoOutputWithInline`, `FuseInplaceUpdate`, and, when `fuse_auto_input` is set, `FuseAutoInput`. The only thing any of them is told is `round_to_half`, from `allow_precision_loss`. None of them knows which values the caller reads. A model output that also feeds a later node therefore looks like any other intermediate value and can be folded into a shader. It then has no storage of its own, and the caller can no longer read it back.

The fix is to give `Fuse` the set of tflite graph I/O tensor indices and turn it into a set of graph `ValueId`s to protect. I walk `compiled_graph_.values()` and keep every value whose `tensor.ref`, cast to int, appears in `tflite_graph_io`. Several values can share a ref, since a tensor may be rewritten. Matching on the ref keeps all of them, which errs on the side of keeping too much. I pass the set by pointer into each transformation's constructor. In those classes it defaults to null, so existing callers and tests keep their behaviour. A shared helper, `AnyKept`, lets each fusion skip when it would remove a kept value. I could instead copy the I/O values out after fusion, or mark nodes non-fusable. Protecting the values inside the fusions is smaller and touches only the decision each pass already makes. `Compile` calls `Fuse(tflite_graph_io)` before `MakeValueObjects`, so both steps see the same set.

There are some edge cases. A model input that is handed straight out has no producer, but it is still matched by ref. An output the importer folded into another operation has no value at all. The delegate-graph builder probably handles that case separately by rebuilding without import fusions or failing with an error, so `Fuse` does not need to. The set is built even when `fuse_operations` is off, which costs little. Each transformation's implementation still has to consult `kept_` at the point where it would delete a value. I need to check that in each source file.

Tests should cover a graph where an output also feeds a later element-wise node. With fusion on, that output value must survive in `compiled_graph_` and get a value object. Non-I/O chains must still fuse. The null-`kept` constructors must behave exactly as before, and the half-precision path should be checked together with this change.